The tree built from a given byte input currently depends on where it is created, because the path limit counts the root folder's length. The same input should yield the same tree wherever it is built. For example, a tree in a custom scratch folder should match one in the default location.

Right now the builder checks m_tree.Root().size() + relative.size() against MaxPathBytes, which is 3000. It does this both when it makes entries in the loop and when it fills in names with File. So a longer root path, such as a scratch folder passed to TempTree elsewhere, cuts entries off earlier. The same bytes then make a smaller or different tree, and step reports stop matching from one run to another. I will compare only the relative path against MaxPathBytes. I will also rewrite the comment to say the limit is below the root, and that 3000 leaves room under the system's 4096 bytes once the root is added.

The edge case is a very deep root. The full path could then go past 4096 bytes. A creation call probably fails then, and I should check that the existing try block handles that failure cleanly. The fill-in path is not inside that try. A test should build one input under two roots of different lengths and check that both yield the same relative tree.